The LADSPA and LV2 test shaper plug-ins always behave well, so there is no way to test how the tool's sweep copes with a plug-in that crashes while processing or goes silent at some settings, as real plug-ins can. Tests need a way to make the shaper crash, or output silence, from a chosen gain in dB upward, with normal behaviour everywhere else.

The shared header describes the test shaper. It gives y[n] = f(x[n - latency]) through `curve` and a whole-sample `Delay`, and both the LADSPA and LV2 `run` functions compute that for every sample with no failure mode. A sweep over gain can't meet a bad setting, so its failure column and its handling of a dead or crashing plug-in stay untested. The faults must be set from outside the plug-in binary, which the host loads itself. Extra control ports would change the plug-ins' visible interface and the descriptors the other tests depend on. Environment variables leave the interface alone, and a test can set them for the tool process it launches.

I'll add a small `Faults` class. It reads a crash threshold and a silence threshold once, each a gain in dB, from two named variables, and uses infinity when a variable is unset, so the default behaviour stays the same. A single `audibleAt(gain)` raises SIGSEGV when the gain is at or above the crash threshold. Otherwise it returns false at or above the silence threshold. Both boundaries are inclusive. Each plug-in's `Shaper` holds a `Faults` and checks it once per `run` block, writing zeros when the result is false. A test should sweep across each threshold and check that the affected steps are reported as failures while the earlier steps still produce good presets.